Parse and load failures for PO catalogs come back only as formatted strings ("line N: cause", or "PATH: CAUSE"), so a caller that wants to point at the faulty line has to pick the number back out of the text. The line and the cause should be available separately, while the printed wording stays exactly as it is now.

Today `check_parse` and `check_load` treat `parsed.error()` and `loaded.error()` as plain strings. They check that the string equals `kPoMetadataError` or reads "line N: cause" with N inside the text, and that a load error starts with the path. The parser is moving to a structured `PoParseError`, and the loader to a structured `CatalogLoadError`, so these checks no longer compile as written. I keep the wording checks and run them on `text()` and `message()`. That way the fuzz harness still pins the printed contract, and the error can carry the line without the test having to reassemble the string by hand.

The structured form also allows a new property: the loader's numeric `line` must lie within the text, so `line <= count_lines(text)`. It is 0 when no line applies, such as text that is not UTF-8. This matters most on the retry with the synthetic header in front. There `line_offset` is subtracted and `fail` clamps the result to at least 1, so an offset bug would show up as a line past the end. The text check already covers N, but asserting on the field itself pins the value callers will actually use.